Every input setter on the kit calculators carries its own copy of the same steps: ignore an unchanged value, store the new one, run a refresh, then notify. The copies can drift apart. Setters should share one behaviour so that a change of input is handled the same way in every kit.

Today TurnKit::setComplekt, setBalkonnayaZaschelka and setBlokirator each compare against the stored member, return early if the value is equal, assign it, call a refresh (ComplektClick or ImageUpdate), and then call notify(). TiltKit and TiltTurnKit repeat the same pattern, and setCbZapor has no refresh step at all. I am routing all of them through one shared changeInput(member, value, refresh) on the base. It is probably a template in KitCalculator, and the refresh callback is optional. That keeps the equality check, the order of assignment, refresh and notify, and the skip on no-op, all in one place.

setComplekt keeps its own range guard, index < 0 || index > 1, and gives only the equality part to the helper. The helper has to run the refresh after the assignment and before notify(), because ComplektClick and ImageUpdate read the new member. Tests should check two things. Setting the same value fires no notification. A real change fires exactly one notification, after the refresh has seen the new state. Also check that an out-of-range complekt index leaves everything untouched.